The logo renderer tests repeat the same few steps whenever they need a batch of logos: choose whether the renderer is used or only the plain commands, clear the logo folder, write the motifs and read back the images. One test wraps this in its own local helper, and two others spell it out inline with small differences in order and cleanup. This makes them harder to read and easy to get subtly wrong. I want every such batch drawn the same way from a fresh folder, with the tests still checking what they check today.

Three tests in LogoRendererTest produce logo batches. ModulesPlantedInTheToolFolderAreNeverImported sets rendererSwitch to "off", calls writeMotif, reads images(), then removes logoFolder(), unsets the switch and writes again. RendererThatCannotStandForTheCommandStepsAside already has a local lambda, draw, that flips the switch, removes the folder, writes and returns images(). StoppedRendererCostsOneReplyWait does the steps by hand once more, interleaved with its timing code. The same sequence is written out three ways.

The inline versions are not quite the same as the lambda. In the first test the initial plain batch writes into whatever folder is already there, with no clearing first; only the second batch is preceded by remove_all. The lambda always clears before writing. The lambda's order is the one I trust, because each batch then reflects only what that run wrote. So I lift the lambda, unchanged in behaviour, into a const fixture member next to images() and takeTrace(), taking a bool that says whether the renderer is used, and have all three tests call it. It can be const because rendererSwitch is already changed from within the lambda and writeMotif and images are usable on the fixture; I should confirm those members allow calls from a const method, as the lambda's captures suggest they do.

The alternative of keeping the lambda and copying it into the other two tests would just move the duplication around. Folding the switch flip into a separate setter and leaving the folder handling to each test would keep the spot where the tests already disagree. One member that does the whole thing removes the choice.

The timing test needs the most care. Today the plain timing covers only writeMotif, and the renderer timing likewise; images() is read outside both windows. With the helper, each window also covers the folder removal and reading the images back. That added work is in both windows, so the comparison of took against 2 * plainTook + 3 * wait stays symmetric and only gains a little slack on the plain side. The renderer images are now read before done is set and the stopper thread is joined, rather than after. Reading files does not involve the renderer process, so the stopper thread should not care, but the result goes into a named drawn value that is compared after the join, keeping the assertions in the same place. The cleanup after the plain batch, removing the folder and unsetting the switch, disappears because the next call does both itself.

In the first test the comparison becomes differing(drawMotifs(true), plain), with the marker and trace checks following unchanged. Since the trace is taken after both batches in both versions, the expected four trace lines still come from the renderer run alone; the plain batch with the switch off should add none, as before. In the second test the call sites simply swap draw for the member, and the lambda goes away.

Nothing outside the test file needs to change. The tests themselves are the check: the image counts of 4 and 16, the empty difference lists, the marker absence and the timing bound should all hold exactly as they do now. If any of them shifts, the cause is most likely the newly cleared folder before the first plain batch, which would mean a test had been relying on leftover files.